Column titles in the result grid and the document grid do not always keep the header at the right height. A title written over two lines should make the header taller, and the header should shrink again when that title gets shorter, when its column is hidden, or when the font changes. Reloading the rows alone should not change the header height.

Today both ResultGrid and DocGrid use the stock QHeaderView. That header's height depends on how Qt caches and refreshes its size hint. I can't count on it to grow for a multi-line title, to shrink back once that title or its column goes away, or to stay put across row reloads. I plan one small header subclass, CaptionHeader, and install it in both grid constructors with setHorizontalHeader. I'll do that before the existing setup that reads horizontalHeader(), so the clickable and movable settings apply to the new header. Patching each grid separately would duplicate the logic. The subclass works out the height once from the visible sections' titles and the current font, and keeps that value. It measures again only on headerDataChanged, when a section is hidden or shown, or on a font change event. Reading the rows anew keeps the stored height. Hidden columns must not count towards it. I still need to check which signals the model's setColumns emits.

The test should pin this down on the result grid. Filling rows keeps the one-line height. A two-line title makes the header taller. Hiding that column restores the one-line height, and showing it brings back the two-line height. Going back to one-line titles shrinks it again, and doubling the header font makes it taller.